Building the mount snapshot hands every file system and every backing device to a bounded worker, even though most of them are local and cannot stall. Each hand-off has a cost that is paid on every refresh. Only work that might actually wait should go through a worker and its gate. That means file systems on, or reached through, mounts that may block, and devices the caller can really open. Everything else should be read directly on the calling thread. Results must stay the same, and a stalled mount must still cost the refresh no more than one bounded wait.

Today `build_snapshot` walks `devno_order` and starts a `start_bounded<FileSystemFacts>` worker for every file system. Each worker calls `identify_path` on each member's target and, when `may_block` says the fstype asks a server, also calls `statvfs`. It then starts one `start_bounded<DeviceFacts>` probe per distinct nonzero `rdev` in `device_of`. Only after all of that does it await them against the shared `deadline`. A plain ext4 root or a tmpfs pays the same hand-off and gate look-up as an NFS export.

A file system is at risk only if `ask_server` holds or if some member's target is itself, or lies under, a mount that may block. `snap.path_may_block` already answers the second question, so I OR it over the members. Only those file systems get a worker, and `pending` becomes indexed by position with an `on_worker` flag. The rest are identified after every worker and probe has been started, so they overlap with the bounded work instead of delaying it. Their standing is computed with `standing_of` from a locally taken `PathIdentity`. The worker ones are awaited afterwards exactly as now.

For devices, the header already says a caller who may not open the device gets `published_device_facts` instead. That path never touches the device, so it cannot wait and needs neither a worker nor a gate. I add `may_read_device`, using `faccessat` with `R_OK` and `AT_EACCESS`. The check therefore follows the effective IDs, as the open inside the probe would. It returns false only for `EACCES` or `EPERM`. Any other failure, such as a missing node, keeps the old, bounded path. The node lives on devtmpfs, because find_device takes no source on a mount that may block, so the access check itself cannot stall.

When the check refuses, I fill `probed[rdev]` directly through a shared `read_device` lambda, which the worker path reuses so the two cannot drift. `probed` has to be declared before the probe loop, and the skip test must check both maps. An empty `node.path` still goes to a worker, since `disk_facts` runs either way.

Another way would be to make `start_bounded` itself run inline when nothing may block, much as `run_bounded_if` does. That would still build targets and look up gates for no reason, and it would serialise the inline work ahead of the starts. Keeping the decision here lets the cheap work run while the workers are in flight.

The same refusal rule should hold elsewhere. The per-volume probe and `check_volumes_answer` should also skip bounded probing for unreadable devices. `run_bounded_if` should take a gate factory so that the inline path skips the gate look-up. Those probably need to change with this and deserve a look.

Tests should pin down several things. A snapshot of only local mounts must yield the same standings and device facts as before. A local file system mounted beneath a stalled FUSE or NFS mount must still go through its gate and time out within one deadline. A device the caller cannot read must get published facts without a worker being started. A device whose access check fails with something other than `EACCES` or `EPERM` must still be probed through its gate.